Two mouse problems remain in the main window's chrome. First, a mouse move over a panel seems to reach the panel beneath it. Over the commands panel, the Command1 and Command2 captions should turn white. Instead they may take the tool panel's pink, because that panel's move handler also fires. Second, a command label should run its command only on a real click. A press that slides off the label and is released elsewhere should open, close, ask, minimise, stop or browse nothing. A stray drag should never end the program or open a dialog.

I have two faults to pin down, and both come from how mouse events reach the chrome. The commands panel, Picture7, sits over the tool panel, Picture10. A move over the tool panel turns the print and register captions pink. A move over the commands panel turns Command1 and Command2 white. My guess is that a move on Picture7's bare surface goes unaccepted and spreads to the panel under it, so the pink handler runs after the white one and wins. I still need to read the panel widgets' move handling to confirm this. Each panel should accept its own move and stop it there.

The labels are the second fault. They probably act on press, or on any release, without checking that the release falls inside the label. A click needs both press and release on the label. I want that rule to hold for every command label in the window, not only the ones I happen to think of.

For the move test I use data rows for both panels, each with the colour it should give the commands. The move must land on the panel's own surface, not on a button over it. So I scan the panel in steps of two pixels for a point where childAt is null, and fail if I find none. After that, I move the mouse to a neutral spot on the window at (30, 10) first, so the panel really receives a move into it. Then I check both captions against the expected colour.

For the label test I list the command labels in a table. I also compare that table, sorted, against every ChromeLabelView the window holds. If someone adds a new label later, the test will fail until it is listed too. Some labels are only visible in certain states, so each row sets its state up first. Label11 needs the swap panel open. Label24 and Label25 need Lab_1Click to show their picture. Label41 needs a lesson in a cell, a "yes" answer queued, and a header mouse-up on the rearrangement, so that its panel is up. I verify the pressed label is visible before pressing it.

What counts as "running a command" has to be observable. So I snapshot these side effects into one vector and compare it before and after:
- whether the register, options or print windows opened;
- messages shown and the control's end count;
- whether the window is minimised and whether the swap panel is open;
- whether Picture9 is visible and whether School1Timer13 is running;
- URLs caught by an https handler on QDesktopServices, so no browser opens;
- a count of modal dialogs.

For the modal count, a zero-delay timer closes any active modal widget and counts it, so a stray dialog cannot hang the test. After the press, I move to (-20, -20) and release there. Then I process events and remove the URL handler.

The fix itself belongs in the label view and the panel widgets, not in this test. Any label command wired to press has to move to a release that checks the point is inside the label's rect. Panels should accept their own move events. Several tests open windows or run commands through these labels with mouseClick, which presses and releases in place. They should keep passing, but that is worth checking.